Computing elements at an epoch from the forecast dialog uses the last orbit even when the orbit determination failed after the dialog was opened. That orbit is not a solution. The dialog should show the "no solution" message and leave the calculation state and view untouched, so users don't get forecasts from a failed fit.

ComputeElementsAtEpoch already refuses some orbits. Earlier in this test, an element set with a negative m_dE is rejected, and that rejection leaves m_nUpdates at 0. But the guard probably only looks at the elements themselves and not at m_nCalcState. When the dialog was opened on a good orbit and the determination later ends in kCalcPreliminaryFailed, the stored elements can still look valid. The model then integrates them and advances the state to kCalcImprovedPerturbed as if there were a solution. The fix is to treat a failed calc state as "no solution" at the moment of computing. A check done only when the dialog opens would miss a failure that happens while it is open. Other failed states probably need the same treatment, so I'll check which enum values mean failure.

The test sets kCalcPreliminaryFailed and clears kFcResult, then asserts all of the following:
- the call returns false
- the result text becomes kMsgNoSolution
- the calc state stays failed
- the view gets no update

It then restores kCalcImprovedTwoBody so the existing success path still runs.